When a relationship's child table is missing one of its key columns (for example, because the matching parent column was deleted), reloading the model wrongly clears the relationship's "parent mandatory" flag. The flag should reflect only the key columns that still exist. That way it survives every load and is not silently lost.

Today UpdateMandatoryFlag in TRelationshipData returns early if there is no target table or no keys. It then uses std::any_of to check whether at least one of FTargetColumns resolves through ColumnByName on the child table. If so, it passes the whole FTargetColumns list to GetMandatoryFlag. A name that no longer resolves still takes part in that call. Probably GetMandatoryFlag treats an unknown column as not mandatory, so the flag comes out false. Every load then clears FParentMandatory, even though all the columns that do exist are mandatory.

I will build a list of only the target column names that resolve on the child, and pass that list to GetMandatoryFlag. The rule for an empty list stays the same as before: if nothing resolves, FParentMandatory is left alone. I keep the sparse list rather than changing GetMandatoryFlag, because other callers may depend on how it handles missing names; that still needs a look. A test should use a two-column key where one child column is missing, the other is mandatory, and the flag is set. After UpdateMandatoryFlag the flag must stay true. A second case should check that an existing column that is not mandatory still clears it.